The main window's keyboard shortcuts are meant to keep working when the toolbar is hidden, and keys with no command must do nothing, but no test pins this down. I want a test that hides the toolbar and checks each key: Ctrl+S reaches Save, Ctrl+C and Ctrl+Insert reach Copy, Ctrl+N reaches New, and cut, paste, undo and pane-switching keys trigger no action. While there, the local type and table describing each action should be renamed so they read as definitions rather than "specs". This is a naming change only; behaviour stays the same.

Today CreateActions builds a local array of ActionSpec entries, one per Command, each with text, status tip, optional tooltip, optional icon path and a list of key sequences. It loops over them, creates a QAction for each, and calls addAction on the frame itself. The comment there already says keys work while the toolbar or menu bar is hidden, as long as the window is active. Finally it stores each action in m_actions, indexed by the command. So the behaviour I want to protect is probably already in place. What is missing is a test, and the local naming could read better.

The code change is a rename. ActionSpec becomes ActionDef, the array specs becomes defs, and the loop variable spec becomes def. Every member access in the loop follows. Nothing else in the loop changes: the QAction construction, the null checks on m_szToolTip and m_szIcon, setShortcuts, addAction and the m_actions store all stay as they are. The type lives in an anonymous namespace, so the rename stays inside this file. I leave the loop and the data alone. Changing how shortcuts are registered is not needed to meet the goal, and doing so would blur a rename into a behaviour change.

The test needs care. It shows the frame, activates it, and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. Then it triggers ViewToolbar and asserts the toolbar is hidden. It connects every action's triggered signal to a recorder. It sends each key with QTest::keyClick to the view, not the frame, so the key travels the way a user's would. For each key it expects either exactly the one action, or none at all, using Command::Count as the "nothing" marker. Checking the full list of fired actions catches double firing as well as misses. The negative cases are Ctrl+X, Ctrl+V, Ctrl+Z, Alt+Backspace, Shift+Delete, Shift+Insert, F6 and Shift+F6. The test file also needs the QTest include.